The theme screens each define their own copy of the same light grey (160, 160, 160), and some also repeat the rise and fall reds and greens. That invites drift. I want one shared definition of these colours that every theme view uses, with no change to how anything looks.

This file defines kAccent, kGrey, kSystemGrey and kBarGrey in an anonymous namespace inside themes. Only kGrey is a copy of the value that several sibling theme files also define. kSystemGrey (128, 128, 128) and kBarGrey (68, 68, 68) are different shades, so they stay local. I drop the local kGrey and include the new shared ThemeColors.h instead. That header has to declare kGrey in namespace themes with the exact value 160, 160, 160, so lookup from inside the anonymous namespace still finds it and the rendered colour does not change. If the local copy stayed beside the shared one, the unqualified uses would become ambiguous, so every copy has to go at once.

The other theme files get the same treatment, and their kRed and kGreen copies move out too. Several of them also rename generic constants such as kLeft, kNameHeight and kLineHeight to more specific names. This is probably to avoid clashes if translation units end up sharing a scope, so I still need to check kMoreCellId and the other names here for collisions. A build of all theme files, plus a visual check that grey labels are unchanged, should pin this down.